While a pinned folder downloads, the sync status should name every file as the pass reaches it, files already current included. Progress should move through the whole tree rather than jump at the end of a current pass. Updating the status once per file must stay cheap on very large trees.

Today SyncStatus::set_progress takes its detail as a std::string by value and moves it in through set_detail. In download_needed, files whose stored copy is current are skipped before the status is touched, so a pass over a current tree moves the status only at its end. I want a progress update for every file. With the current signature, each update would format a fresh string and then hand it over, which is one or more allocations per file across trees that may be huge.

The fix is to change set_progress to take a std::string_view. It will assign the view into detail_ under detail_mutex_. Assigning keeps the existing capacity, so once the buffer has grown no further allocation happens. The caller builds "display — " once, then per file resizes back to the name offset and appends the name. That reuses one buffer.

The header needs <string_view>. Callers that pass temporaries, such as the "done" fmt::format, still work. The other setters stay as they are, since they are not called in a loop. A test should check that the detail and counters are correct for each file, current ones included, and that the detail does not dangle after the caller's buffer changes.